When a GOST 10180 series of specimens is tested and written to the journal, only each specimen's peak force and strength are kept. The force–deformation–time curve recorded for each specimen is lost. We want every specimen's loading curve saved with the series record, so it can be printed in the protocol and viewed later.

Today recordSpecimen stores only fmax and the computed strength at the current specimenIndex. The sample buffer in st.measure holds the whole loading, but it is overwritten by the next specimen. So the curve has to be captured at the moment the specimen is recorded. I convert st.measure.samples and sampleCount with curveFromSamples and keep the result in specimenCurves[k], beside specimenFmax. I take this snapshot at record time rather than rebuilding anything at write time, because only the last specimen's samples are still in the buffer when the write happens. btGOSTWriteClick then copies the curves into series.curves, next to maximalForce and strength.

The array also has to be reset wherever the other per-specimen arrays are reset. That means btGOSTnewClick, and btGOSTclearClick as well, so a cleared or restarted series does not carry over stale curves. Tests should check three things: each stored curve matches the chart's points within unit truncation, its peak is near fmax, and the written record carries the curves in specimen order unchanged. A discarded loading should probably leave no curve behind. That behaviour still needs checking against how rejection works.